When the installer runs a package, no uninstall entry is written to the registry, so the product never appears in the system's list of installed programs. An install should create that entry, with the product's display name under the product code, and REMOVE=ALL should delete it again.

Installation::ExecuteScript builds the script as a series of actions. Cleanup steps for environment and INI values are grouped into a leftovers action, which is pushed only when it has steps, and InstallFinalize comes last with folder cleanup. Nothing in the script writes the Uninstall key for the product. Programs that list installed software read that key, so this product stays invisible to them. I will add a helper in its own uninstall_entry header. It is given the context and product_code_ and returns a ScriptAction. Like the leftovers, that action is pushed only when it has steps, and it goes in just before InstallFinalize, once every other change has been planned.

The helper has to cover both directions. On install it writes values such as DisplayName. On REMOVE=ALL it deletes the key. The test should run with ALLUSERS=1 and read the key under the 64-bit registry view. It should check that DisplayName is "Demo" after install and that the key is gone after removal, in both EXTRA cases. Per-user installs probably need a different hive, and that is worth checking in the helper.